The rules for reading and writing integer header values live in the server's request-values code, apart from the chunk code that owns headers. Chunk and server code should share one definition so both always read and write header integers the same way.

Today the request-values module defines EncodeInt32, which is a thin wrapper over EncodeUInt32 from the chunk byte helpers, and DecodeHeaderInt. DecodeHeaderInt reads a header value as a little-endian number by its length. No bytes give 0. One to three bytes give an unsigned number of that width. Four or more bytes give the first four as a signed 32-bit value. TPortServer uses it in WriteFrequency, WriteBits and WriteBlockSize. Header integers are a chunk-level concern, so I am moving both functions into a chunk header that request values includes. Callers of EncodeInt32 then keep compiling, and the port server calls the shared DecodeInt32. I am not keeping a second server-side copy, because that is the drift I want to remove.

The risk is meaning. Short values must still widen unsigned: "\x40\x42\x0F" is 1000000 and "\xFF" is 255. Four 0xFF bytes must read as -1, and extra bytes past four must be ignored. I still need to check that DecodeInt32 keeps every one of those rules, since clock rates and block sizes arrive this way. Other users of DecodeHeaderInt probably exist and need the same rename. The length-table test and the EncodeInt32 byte-order checks leave RequestValuesTest and should move to the chunk tests unchanged. RequestValuesTest keeps only the time-stamp encoding check.